Audio queues always open their stream on the process-wide shared audio device, which they reach for on their own inside their creation path. The same hidden global dependency runs through the system-sound player, whose loaded sounds, id counter and in-flight queues are all static. This makes it impossible to point recording, playback or alert sounds at a particular device, for example a test device or a second instance, and it ties cleanup order to globals. Callers should say which device a queue runs on, with the device guaranteed to outlive the queue.

Right now `AudioQueue::create` takes only the role, format and user data. It looks up `AudioDevice::shared()` itself and then calls `openInput` or `openOutput` on it, depending on whether the role is Recording. Both `newInput` and `newOutput` forward to `create`, so every queue lands on the singleton. Nothing outside the class can choose or substitute a device. That is the root of the coupling, and I want the device to become an explicit dependency.

The simplest fix is to take an `AudioDevice&` as the first parameter of `create`, `newInput` and `newOutput` and drop the internal lookup. I could add an overload that defaults to the shared device, but that would keep the hidden global alive and let callers keep forgetting about it. So I'm making the parameter mandatory. I pass a reference, not a pointer, because a queue without a device makes no sense. The header comment states that the device outlives the queue. The queue's stream is opened on it and the device thread calls back into the queue, so the caller has to keep the device alive until the queue is disposed. The rest of `create` stays the same: the wake fd watch and the error path when the stream fails to open, while the callback assignment after success stays in `newInput` and `newOutput`.

Every caller has to change. `AudioController` should pass its own `m_device` when it calls `newInput` and `newOutput`. `SystemSound` has to become an instance with its own sound map, id counter and playing list. It should take the device in `play` and pass `this` as the user data so that `finished` can release the right queue. Its destructor should call `stopAll` so that nothing is left playing when its owner goes away. Tests should create a queue against a non-shared device and check that the stream is opened there. They should also check that a null callback still returns `kAudioQueueErr_InvalidParameter`.